On an empty queue, the main thread's waits are tied to the frame schedule, and this misbehaves in two ways. Just after a wait ends at its scheduled wake, the next frame renews the schedule to nearly the same instant, so a second wait ends at once and the loop spins twice per frame. The longest wait is also fixed at 20 ms, and the main loop cannot stretch it or turn off the frame-led wakes when it has no use for them. Waits should end once per scheduled wake, with a longest wait and frame wakes the main loop controls.

Today `WaitForPost` starts from `kEmptyQueueWait` (1 ms). When a pump wait limit is installed, it takes the smaller of that limit and `kLongestEmptyQueueWait`, which is fixed at 20 ms. If `wake_at` has already passed, it moves a periodic wake forward by whole periods, or clears a one-shot wake to `time_point::max()`. It then waits until the earlier of the limit and `wake_at`. The frame thread calls `WakeMessageQueueIn` every frame with a short lead and the frame period, so the schedule follows the frames.

The double wake comes from that renewal. A wait ends at its scheduled wake. Then the frame that follows renews the schedule, and because of how the time to the next frame comes out, `wake_at` can land only a fraction of a millisecond away from the wake just served, possibly still in the future. The check `wake_at <= now` does not catch that case, so the next wait ends at almost the same moment. Each frame then costs two trips through the main loop's idle work instead of one. I can't stop the frame thread from renewing the schedule, because the renewal is what keeps the wakes aligned with frames. So the queue has to recognise a renewal that restates a wake it already served.

I'll record `wake_served`: the scheduled instant at which a wait actually ended. That is the case where the schedule was the binding end of the wait (`scheduled_wake <= until`) and the clock has reached it. A later wait that finds a periodic `wake_at` earlier than `wake_served` plus half a period treats the wake as already served and advances it. Half a period is wide enough to absorb the drift of a renewal and narrow enough never to swallow the genuine next wake. Because `wake_at` may now lie in the future when it is advanced, the period count has to clamp `now - wake_at` at zero. Without that clamp, integer division of a negative duration would give zero periods plus one, which happens to work, but I'd rather state the intent. One-shot wakes have `wake_every` of zero and are untouched by the new check. A wait that ends early on a post or a `WakeMessageQueue` does not mark the wake as served, so the scheduled wake still comes.

The fixed ceiling becomes a value the main loop can set, defaulting to 20 ms through `kDefaultLongestQueueWaitMs`. It is held in an atomic, because pumps on other threads read it while the main loop may change it. The 1 ms default without a pump limit stays as it is. I'm also adding a way to drop the scheduled wakes entirely. A main loop that stops wanting wakes before frames would otherwise keep getting them, since the last periodic schedule never expires. On the frame thread this means a toggle: `DrawFrame` only renews the schedule while frame-led wakes are wanted, and turning them off clears the queue's schedule.

A longer ceiling has consequences elsewhere. The headless video session used to say it had nothing to wait for once the script ran out. That was harmless when 20 ms capped everything. If the main loop raises the ceiling, lines appended to a fed input file would be picked up late. So that session should report its own 20 ms poll while a script feed is open. Other callers of the pump wait limit probably deserve a look for the same assumption. While a pump wait limit is installed, a ceiling of zero would make every empty wait return immediately; I'll leave that choice to the caller rather than guard it here.

Tests should pin down four things. First, with a periodic schedule, a wait that ends at the wake followed by a renewal a fraction of a millisecond later does not end a second wait early; the next wait runs to the following period. Second, a renewal half a period or more past the served wake is honoured. Third, the settable ceiling caps a long pump limit, and the default still caps at 20 ms. Fourth, after the scheduled wakes are dropped, an empty-queue wait runs to its limit.